Opening a large folder in the mail list is slow, because every time it is opened the listing waits on each mail's headers before anything appears. When a folder's fields are already remembered, the rows should appear at once. The files should then be checked in the background, and any row whose file changed outside the program should be corrected and moved to its sorted place, without a refill. The list should also take less memory per row and sort by any column without extra cost. A large store should feel instant to open and still never show stale subjects or senders for long.

Today `MailListModel::fEntry` case-folds all four columns into `Entry::key` for every row, and `sSortRows` sorts whole entries by `fLess` on the stored key. That is four extra strings per row kept for the life of the listing. Rows are set in one go from the listing, so the list only shows once the listing is ready. I want to set the rows straight from the remembered listing and run `maillist::Listing::check` on a thread pool owned by the model. The check probably has to read contents and not just trust size and time, since a rewrite can keep both. When it finishes, the rows it reports are corrected in place and re-sorted, and a `checked(int changed)` signal reports how many.

The main hazard is a stale answer. If the user opens another folder while a check runs, its result must be dropped, so I count fills in `fills_` and a check only applies when the count is unchanged. The check writes the folder's cache, so the destructor has to wait for the pool. For the memory, I compute only the sorted column's keys once per sort and move the rows once the order is known. `sortRows` returns each row's new place by its old one, so that corrections can find their rows after sorting. Ties still fall back to `seq`. A corrected row probably gets a fresh `seq` from `fEntry`, which would place it after equal rows.

The test should write enough mails, each old enough to be trusted, and check that all 70 rows are there right after the press and that the first check reports 0. Then I rewrite one file with a subject of the same length, restore its modification time, sort by sender, and switch folders away and back. The old subject must show at once, and after the check it must be gone, with the new subject last and a count of 1. The benchmark should time the first open, the later opens and the check behind them.